Saving an order receipt's slaughter traceability rows today silently overwrites changes that another clerk committed after the rows were read. The save should refuse instead, so one clerk's edits are not lost. The same protection is being added to other receipt and layout screens.

Upd_RastreabilidadeAbate modifies KELDA_PCP.RECEPCAO_ITEM_RASTREADO and deletes by the key alone, matching on ID_RECEPCAO_ITEM_RASTREADO = :OLD_ID_RECEPCAO_ITEM_RASTREADO. The modify statement is probably keyed the same way. So an apply writes its cached values over whatever is stored now, even if another user changed the row in between. The update object can instead check, at apply time, that each column it writes, other than a large object, still holds the value that was read. Switching it to upWhereWritten does that, and it matches what the other cached-update screens are getting. I prefer this to rebuilding the SQL text with extra WHERE terms, since the mode handles nulls and refuses the whole apply consistently.

There is one catch. DATA_ABATE is read through TO_DATE, so the value read may not equal the stored column exactly, and comparing it would probably refuse every save. I exclude it with NotCompared("DATA_ABATE"). A test should cover three cases. A changed written column on the traceability row, or a deleted row, should refuse the apply. An unchanged row, or one where only DATA_ABATE's representation differs, should save.